The medication names list comes back in entry order instead of the order the stored files use, so lists built from it can disagree with what the record shows elsewhere. Also, a refused add should not leave a half-started medication edit behind.

Right now `names()` collects the trimmed, non-empty names in the order of `entries_` and returns them unsorted. I want the list sorted the way the store sorts, which is by the files' Windows-1252 bytes. A plain `QString` comparison orders by UTF-16 code units. That matches for ASCII but probably not for characters such as "€", whose single code-page byte sits below many accented letters. So I compare the results of `store::cp1252::encodeRead` inside a `std::sort`, which means I need to include `Cp1252.h` and `<algorithm>`. Names that look the same apart from case or accents still keep their byte order, which is the intent.

In `add()`, only the success path clears `newVersion_` and returns true. When it returns false, whatever edit was in progress probably stays open. On that path I call `cancel()` so the entries go back to a clean state. A test should check the order of names that include non-ASCII letters, and that a refused add leaves no pending edit.